Filling the topic info cache for a large project takes too long, and much of the time is spent on the main thread. Before a topic is handed to the background scan, the main thread reads through the whole text of that topic file. Building a cache key for every topic and copying empty keyword lists also add avoidable work for each entry. I want the same cache contents, keys and scan results as today, with less work per topic, and especially less on the main thread, so that opening big projects gets noticeably faster.

Today `Submit` records the size of the content and then calls `scanBelongsToMainThread(AScan.Content.Memory())` on the calling thread. Scans that must stay on the main thread return early and never reach `FPending`. That check has to pass over the file's text, so every topic costs a full read on the submitting thread before the pool sees it. Each batch of the parallel part only starts after the serial pass over its scans has finished. This is the main cost I want to move.

I plan to enqueue every scan and run the check inside the worker lambda, before `scanTopic`. A scan flagged `OnMainThread` is skipped by the worker with `continue`, which leaves its `Content` uncleared so the main thread can still scan it. The comment on the worker will say that the main thread takes such files once the batch is done. This depends on one thing I still need to check: whatever reads `OnMainThread` must do so only after the pool has finished that batch. It also must not assume that flagged scans were kept out of the pending list. Before, a flagged scan was never queued. Now the flag is written from a worker thread, so reading it before the wait would be a race. I also need to confirm the flag starts out false.

The other costs are in building strings. `EntryKey` concatenates `ProjectName() + kStoreSeparator + AName` with `operator+`. I could rely on Qt's string builder, but whether it applies depends on build flags. So I will reserve the exact size once and append the parts, returning `AName` unchanged when there is no host, as before. In `AddEvaluatedEntries` every key of a batch shares the project, so I compute the prefix once with `EntryKey(QString(), ADAL)`. That prefix is the project name plus the separator, because the host is non-null there. Each key is then the prefix plus the topic ID, built with one reservation. The result matches the old key exactly, including for an empty ID. I will also reserve the per-ID collection of added entries for the number of topic IDs.

In `TakeScan`, most topics have no keywords. Yet `FKeywords.Assign` and `FAKeywords.Assign` run anyway, and those calls probably have their own overhead. A small helper can skip the assign only when both the source and the target are empty. If the entry already holds keywords and the new scan has none, it must still assign so the old lines are cleared. Skipping whenever the source is empty would leave stale keywords behind.

Tests should pin down several things. Keys from `EntryKey` and from the batch path must be identical to the old concatenation, both with and without a host. A rescan that drops all keywords must empty both keyword lists. A file that `scanBelongsToMainThread` flags must still end up with facts after the batch, with its content intact when the main thread gets to it. The entry's other fields, such as title, class and size, must come out as they did before.